The summary-sheet window hook is being withdrawn from the port. Form1's two summary menu items and Form2's Command1 ASCII-sum path should no longer be pinned by tests to that behaviour. The suites need to match what the forms actually do, with unrelated coverage left intact.

Two tests still describe the behaviour. In the Form2 window test, EnterPressesOnlyAFocusedButton clicks Command1 partway through. It then expects one message box and one beep, expects ASCIISum.txt to contain "Hiram\xe9", and expects focus to stay on Command3. On the logic side, SummaryPort overrides showSummarySheet to count summaryWindows. Form1SummaryMenu then checks that mnuPrntSum_Click and mnuWriteSumm_Click together raise that count to 2. Once showSummarySheet leaves the port, the override no longer compiles, and the count means nothing.

I drop the Command1 block from the window test. The test's real point comes before and after it: Enter only presses a focused button, and the Return on Command3 accepts the dialog. Deleting that middle detour keeps that intact. I also remove the summaryWindows counter, the override, the Form1SummaryMenu test, and the LogicHarness include, which is probably unused afterwards. PrintingTheSummarySheet stays as it is. I still need to check for other showSummarySheet callers and for any other test that relies on ASCIISum.txt.